The codec header comments state hard counts: "the six signal mappings", "All seven keys required". Other codec headers do the same with their own numbers. These counts go stale whenever a record gains or loses a field, and then the comments mislead readers. The comments should describe the CBOR forms without numbers that need upkeep.

The vector layout header comment calls the CBOR map "a map of the six signal mappings and the manifold mapping". The note above the extern template for RecordCborCodec<VectorLayout> says "All seven keys required". Those numbers repeat what the field list already states, so nothing ties them to it. Adding a signal mapping to VectorLayout would quietly make both wrong. The other parts of the comment still hold: the port_layout shape, total_size, port_manifolds, and that nothing is checked between the mappings. I keep those.

I could recount and correct the numbers, but that only sets up the same drift again. I would rather word the comments so they follow the record: "the signal mappings", "Every key required". The port, schedule, plan, slices and block-context headers carry counts of the same kind, so I reword those at the same time to keep the wording consistent. The change touches comments only and leaves behaviour alone. I need no test, just a build check that the comments still compile cleanly.